A process's identity, meaning its pid plus its start time so that a reused pid counts as a different process, is defined privately inside the sampler. Other code that needs to track processes across samples cannot use it. Make that identity and its hashing available at the level of the shared process types.

Right now the sampler declares a nested Key with pid and startTime, and a KeyHash that multiplies startTime by 0x9E3779B97F4A7C15 and XORs in the pid cast to uint32. Both are private, so any other component that wants to key maps by process would have to copy them. Copies could drift in hashing or equality. I'm moving them into this header as ProcessKey and ProcessKeyHash, next to ProcessRunState and the other process types. I keep the defaulted operator== and the same hash expression, so behaviour doesn't change.

I'm not rewriting every use in the sampler. It keeps aliases, Key = ProcessKey and KeyHash = ProcessKeyHash, so its existing unordered maps compile unchanged. The header now needs <functional> for std::hash. A test should check that two keys with the same pid but different start times compare unequal, and that equal keys hash equally.